The simulator recorder used by the tests names its members and methods in camelCase with m_ prefixes, unlike the rest of the project, which uses PascalCase methods. Its public interface should follow the project convention, and every test fixture that drives it should still build and behave as before.

The recorder class exposes start, stop, isRunning, errorString, ptyPath, receivedFrames, clearReceivedFrames, clearFaults, forceReply and the fault setters (dropReplies, setReplyDelay, corruptNextChecksum, and so on) in lower camelCase. The fixtures around it, such as this window fixture with CloseWindow, Tick and DeviceName and its window's DoIdle, already use PascalCase, so call sites mix the two styles. I am renaming the recorder's methods to PascalCase and dropping the m_ prefix on its members. Keeping camelCase aliases would leave two spellings of the same API, so I am not doing that. The renames in the recorder source mean every caller must change together: the link tests, the connection fixture, and this window fixture's destructor, StartSim path and Tick.

Behaviour should not change. Tick still clears the received frames, runs DoIdle, and returns the frames it collected, and the destructor still stops the simulator before restoring the directory. Inside Stop, a local named server would now shadow the member, so I am calling it closing. The existing tests are the check: they need to compile and pass unchanged apart from the new names. I still need to grep for any remaining lowercase calls in the other fixtures.